When the receiver starts, the AF filter edges the user last set are lost. Once start-up finishes, the low and high edges, the sliders and the edge labels show the selected filter preset's edges, not the restored ones. They should all show the restored edges, the same as after a later wheel step.

Two smaller start-up issues also need fixing. AF filter buttons 2 and 3 should get their proper kilohertz captions at start-up. The DRM mode tool tip should tell the user to start the DRM decoder (Dream) manually instead of naming an executable file.

In `CompleteStartup`, the mode is applied first, then `optFilter_Click(s.CurrentFilterMode)`, then `lblFilterHi_Wheel` and `lblFilterLo_Wheel`. The filter click applies the preset, and the preset puts its own edges on `lblFilterHi` and `lblFilterLo`. By the time the two wheel handlers run, they read the preset's edges back, so the edges restored from the last run never take effect. Running the filter click before the restore would be wrong, because the click sets up the rest of the filter state, including the dynamic filter's starting point. Moving the click elsewhere could disturb the step callbacks. So I keep the order. I capture `lblFilterHi.Value` and `lblFilterLo.Value` before the click and write them back before the wheel handlers run.

`lblFilterHi_Wheel` computes `FilterWidth` from `FilterHi` minus the current `FilterLo`, and it refreshes the display of both edges. If it runs while `FilterLo` still holds the preset's value, it briefly computes and shows a mixed pair. To avoid that, I set `s.FilterLo` to `RoundHalfEven32(restoredLo)` first, rounding the same way the low wheel handler does. Then the high step already shows both restored edges, and the following low step repeats the same values.

At the same point I set the start-up captions of AF filter buttons 2 and 3 with `FormatNumber` and the "0.0 kHz" format. I guard the index against `Buttons.size()` so a shorter button set cannot overrun. I also reword the DRM tool tip, and `FormatNumber` and `RoundHalfEven32` need `core/Format.h` and `core/Numeric.h`. A test should restore edges that differ from the preset and check that, after start-up, `FilterLo`, `FilterHi`, `FilterWidth`, both labels and both slider positions all match the restored edges. It should also check the captions of buttons 2 and 3.